The rules for what a thrust-driven (not wheel-driven) vehicle holds besides its thrust and thrust height are copied in three places: the vehicle editor, the random vehicle generator and a thrust test fixture. The copies could drift apart. Generated and fixture vehicles should always match exactly what the editor stores.

In RandomVehicle, once the drive type comes out as vehicle::kDriveThrust, the code does three things by hand. It zeroes the engine speeds, power and fuel type. It sets the shape and power factors to 1 and engine braking to 0. Between those two steps, it overwrites the whole Drivetrain with a brace-initialised aggregate. The editor's ReadEditedVehicle and the ThrustDriven fixture repeat the same figures. The editor is the one that defines them, and it assigns the drive-train members one by one and never touches DriveType. I'm moving all of this into one vehicle-level helper that works the way the editor does, and calling it from all three places.

Leaving the drive type alone costs nothing here, because this branch is only reached when DriveType is already thrust. The fixture has to set DriveType itself before calling the helper. Replacing the aggregate with member-wise assignments has one risk: if Drivetrain has a member the editor doesn't set, it will now keep its random value. I should check that. A test should pin down that a generated thrust vehicle equals what the editor stores for the same thrust and height.